The RespNewMess tests carry a layer of explanatory comments that no longer earns its place. There are block comments above PacketOutcomes, EveryTextLimitAtItsEdge and EveryCutFailsWithThatFieldsLine, plus inline notes beside a few rows of the outcome table. The test names, case labels and expected values already say what each case checks. The comments repeat them in looser wording that can drift from the code and mislead readers. I want these comments gone so each test reads directly from its name and data. No test should change behaviour.

Right now the file explains itself twice. PacketOutcomes has a header comment that lists what each row holds: the last line logged, the values read, the tips stored, and the "struct change" lines. Three of its rows also carry inline notes. One says code 0 reads as the start of a new-tips body. One says the record is complete but the next read runs off the end. One says a zero length re-reads the same record. EveryTextLimitAtItsEdge and EveryCutFailsWithThatFieldsLine each open with a prose summary of the edge they probe.

The trouble is that the prose restates what the labels and expectations already encode. "error packet with code 0" expecting "threw error3" says the same thing as its comment. So does "huge record length" expecting "threw error35" with one record stored, and "zero record length" with an interval of 0 and one entry. The test names "EveryTextLimitAtItsEdge" and "EveryCutFailsWithThatFieldsLine" are themselves one-line summaries. When behaviour shifts, someone has to update two descriptions, and the comments are the half nobody runs. Some wording already reaches beyond what the assertions pin. An example is the claim that the cut layout is "written out here, not taken from the decoder", which a reader cannot check from a failure.

I could trim the comments to shorter forms or move the reasoning into the case labels. Longer labels would clutter the table, though, and the current labels are already descriptive enough. Deleting outright is the simplest option and leaves the data as the single source. I am not touching the Patched, Many or OneRecord helpers, the case rows or the loops. That way the change cannot alter what is checked.

No new test is needed. The point is that the suite stays exactly as strict as before, so the existing cases must still build and pass unchanged. That confirms only comments moved. Other test files in the project may carry the same style of comment and probably deserve a look for consistency, but that is separate from this file.